When a state is saved with --save-state while the machine is playing a tone and then loaded with --load-state, the sound does not carry on the way it would have in one unbroken run. The audio device and a --wav file should both produce the tone at once, sample for sample, from the half-buffer that was under way at the save. This matters so that a resumed session sounds right and a split run's WAV matches the whole run. State files already written in the older format must still load.

The machine's sound output is produced in halves. From the numbers I'm working with, a pair of halves is 3,125 samples and the second half starts 1,562 samples in. A frame ends at a multiple of 133,120 / 128 samples, so frame 23 ends at sample 23,920. That falls inside the second half of the eighth pair, which begins at 7 × 3,125 + 1,562. The state file in format version 1 holds the CPU, the page selectors, the tape and the sound chip's settings in SND, but nothing about the output stage. On load, that stage starts afresh. The first half after a load therefore either does not line up with the whole run or comes out silent.

The fix is to save the output stage in its own section, SOUT, and raise the format version to 2. The section holds the three wave states at the start of the next half, a flag saying which half of the pair it is, and that half's starting sample. The loader can then rebuild exactly the half the whole run would have made. I could try to derive the wave states from the chip registers at the last frame end, but that gives the phase at the frame end, not at the half's start. Storing them is the only way the samples can match exactly.

Storing a position means it has to be checked. The loader should refuse a start that is not on a half boundary, a flag that disagrees with the start, and a boundary one pair later than the saved time allows. The rule is that the half begins by the last frame end and ends after it. A flag value other than 0 or 1 should be refused as a bad truth value. A version 1 file has no SOUT, so it loads as before, with the output starting afresh from the half under way at the last frame end. The version and size messages move to version 2, and a file marked version 3 is refused as newer.

The WAV path is covered in the state program's tests. The live device path needs its own test here, using a small ROM, tone_tape.bin, that plays tones all the time. The steps are: run 40 frames to a WAV, save at frame 23, then load with the fake TroublePlatform and pull samples from its device by hand in a callback that probably fires after a few frames. The sound thread starts the device on its own schedule, so the callback waits up to five seconds for isPlaying before calling deliver. The ROM's missing tape is reported on standard error, so the test captures that output.

The test should confirm that the run exits with 0 and that the device is started exactly once. It should also check that the delivered buffer of 2 × 1,562 samples is not all zero and that it equals the whole run's WAV samples starting at the boundary sample, just past the 44-byte header.